The check that detects an e-book from its four-byte trailer puts the little-endian integer together by hand, with shifts and casts. We want it read through the project's shared byte-reading helper, so the decoding stays consistent with other binary parsing and is easier to trust.

Right now CheckForEBook returns false when the file is shorter than 4 bytes. Otherwise it reads the last four bytes into magic, builds a uint32 from them in little-endian order, casts that to int32_t and compares it with kTrailerMagic. Any FormatError is caught and turns into false. The logic is correct, but it keeps a hand-written shift-and-OR pattern that the GUID formatting code has already replaced with ByteReader. This place should use ByteReader too, like the GUID code, instead of owning its own decode. I plan to keep the size and short-read guard as an early return, then wrap the four bytes in a ByteReader. I'll pass file.Path() so any error carries context, and call ReadI32("trailer magic"). That takes care of endianness and sign.

I expect ReadI32 to read little-endian, like the old code did. I need to check that, because if it were big-endian the check would quietly stop matching. With exactly four bytes in the buffer, the read should not run past the end. If it did throw, it would probably be a FormatError, and the existing catch still returns false. A test should cover three cases: a valid trailer is detected, a trailer with a different value is rejected, and files of 0–3 bytes are rejected. One magic value should have the high bit set, so the signed comparison is exercised too.